When rz runs in a directory, the path it reports for a partially received file comes from the same string that is used to open that directory. That string may not be how the partial copy's path should name the directory. The reported partial path should use a separately given form of the directory, so users see the correct location.

Right now `ReceivedFiles` keeps `dir_` for one purpose only. `partial()` joins it with the name, or returns the bare name when `dir_` is empty. The same `dir` is also what the constructor opens with `O_PATH | O_DIRECTORY` into `at_`. That ties the path used to open the directory to the path we show for a partial copy, and the caller probably knows the shown form differently, for example relative to where the user started. I'll drop `dir_` and take a third constructor argument, `shown`, stored as `shown_`. `partial()` will use `shown_` in the same way: an empty value gives the bare name, otherwise `shown_` + "/" + name. I could derive `shown` from `dir` inside the class, but only the caller knows the right form, so it should pass it.

Every constructor call has to change. The conversion test doesn't care about the shown path and passes "". The replay helper passes `dir` so its expected partial paths stay as they are. The production caller still needs a look to pick the right shown form. A test should pin down that `partial()` prefixes with `shown` and not with the opened dir, and that a name not made here still gives "".